Decoding HTML text that contains many "&" characters but no ";" takes quadratic time. Each "&" makes entity decoding scan to the end of the input for a semicolon. Large inputs like that should decode in linear time. Which entities are recognised must not change.

Right now `DecodeEntity` calls `html.find(';', at + 1)` over the whole rest of the input. Only afterwards does it throw the match away when `semi - at > 10`. With n ampersands and no semicolon, every call walks to the end of the string, so the total work is quadratic, even though the length limit means only a few bytes can ever matter. I'll search just the window `html.substr(at + 1, 10)` and rebuild `semi` as `at + 1 + near`.

The window covers positions at+1 through at+10, so it accepts exactly the semicolons the old check accepted (semi − at ≤ 10). The rest of the function, which uses `body`, is unchanged. `at` points at an '&', so `at + 1` is at most the size. An ampersand at the very end therefore gives an empty window rather than an out-of-range substr, and the function returns 0 as before. The limit becomes a named constant so the comment and the code agree. For tests I'd pin both sides of the boundary: an entity whose ';' sits at offset 10 still decodes, and one at offset 11 does not. I'd also check that a long run of "&" with no ";" finishes quickly.